When a run-time error is reported, the message box runs its own event loop, and the program's timers keep firing underneath it. A timer can raise a second error and stack another box on top of the first. One error should produce one report, and a fault raised while that report is up should end the program immediately.

Today fatal() calls the fatal handler if one is installed, then writes the message to stderr and, if a QApplication exists, shows a box. Nothing guards against re-entry. While the box is open its event loop dispatches timer ticks, so a timer whose handler fails calls fatal() again and a second box stacks on the first. I want to stop every timer before reporting, using stopAllTimers() from controls.h, which likely needs Timer to register itself, hence a destructor. A static reporting flag catches any fault that slips through anyway: print to stderr and _Exit with FatalExitStatus.

The tests install a handler that unwinds back to the test, so a plain assignment to reset the flag would never run. A small RAII guard resets it when the handler throws. A test should check that a nested fatal() exits at once and does not recurse.